The split rule calls its second side test "equality", but that name is wrong for half of what it covers. For a categorical feature a value goes left when its code is the candidate category. For a continuous feature in the bin style, though, a value goes left when it falls inside the candidate bin's bounds, not when it equals anything. The name and the surrounding comments should describe that rule as membership, for both cases. Missing values must still always go right. Readers of the side rule should not have to work out that "equal" really means "lies in". The split type should also stop offering side queries that nothing uses.

Today `side_test` returns `SideTest::Threshold` for a continuous feature in the threshold style. It returns `SideTest::Equality` for a categorical feature or for `SplitStyle::Bin`. On codes the equality reading is fine: a code goes left when it is the candidate. But the stored split that `interval_choice` builds under that test is "inside both bounds" of the bin, which is an interval test on raw values. `category_choice` also tags its choice with the same enumerator. So the word describes the code-level comparison and hides what the split actually does with values. I want the enumerator renamed to `Membership`. The header comment should then say that a code goes left when it is the candidate, meaning its value lies in the candidate's bin or is its category.

A rename seems better than keeping `Equality` and adding explanation. The enumerator is what test code and the growers pattern-match on, and the loops that iterate over both tests should read correctly without a comment. I keep the rule itself unchanged: the condition in `side_test` stays `is_categorical || style == SplitStyle::Bin`. The missing-code invariant also stays the same. Missing codes sit above every candidate and are none of them, so under either test missing values go right. The interval_choice contract is unchanged too: nullopt only for the last bin under the threshold test, because no stored threshold separates it.

While in `Split`, I also want to drop the `goes_left(const FeatureValue&)` overload for prediction cells. As far as I can tell it has no callers left, but I still need to grep the whole project for uses before removing it. The per-sample `goes_left(const FeatureColumn&, sample)` and `goes_left_category` stay. Every other reference to `SideTest::Equality` has to move to the new name, at least in the split-candidate tests, and probably in the growers and fast search too. Some tests are being reworked around scored splits at the same time, so I should keep their use of the enum consistent.

The side-rule test should pin down the three mappings of `side_test`. For random values with NaN and −inf mixed in, it should check under both `Threshold` and `Membership` that every stored split from `interval_choice` sends each value where its code goes. It should check that only the last bin under the threshold test yields nullopt. It should also check that missing values always land on the right.